The status page and its JSON and metrics are hard to trust and to read. Long targets stretch the tables. The block bar sits in a column of its own, and its width depends on how many cells it has. A speed that has not been measured yet reads as zero. "Range workers busy" leaves out each transfer's first worker. With many clients, the live list and /status.json grow without limit. Any client can also fetch pages meant for the people who run the proxy.

Wanted:
- compact, fixed-width tables;
- honest "not measured" speeds;
- clear worker counts;
- a bounded live list that still counts everything under way;
- all pages except health refused to clients that the StatusAllow setting does not name.

Today `OwnPages::answer` serves every path to anyone once the method is GET or HEAD. The status HTML is laid out by content. The `.target` class has a min-width and max-width and wraps anywhere, so one long path makes a row several lines tall and moves the other columns. The block bar gets its own column, and each cell is a 2px span, so a transfer's bar is as wide as its cell count. On the numbers side, rates are unsigned and start at 0. The summary therefore prints "0.00 MiB/s over the last 5 s" before anything has been measured. The live speed cell treats 0 as unknown, so a real standstill shows "–" as well. Neither reading is honest.

The data side is changing to match. `LiveExchange::bytesPerSecond` and the process rates become signed with -1 meaning "not measured", and `RateWindow::update` returns -1 until it has a span to look over. So the JSON must emit them with `addSigned` rather than `addNumber`. `formatSpeed` turns a negative value into "–", which lets a true zero show as zero. The summary gets a separate phrase, "not measured yet", because "– over the last 5 s" would read oddly. The snapshot's `workersBusy` now means workers at work, each transfer's first one included. A new `workersForked` counts places of the pool held, ended workers too. I add "forked" to the JSON and a `shoal_range_workers_forked` gauge. I also reword the busy and pool help texts so the two counts are not confused. The summary line reads busy workers in so many accelerated transfers, then forked workers of the pool.

The snapshot now lists at most `Activity::liveListed` exchanges and counts the rest in `liveLeftOut`. So three things have to add it back:
- the JSON, as `live_left_out`;
- the live-count heading;
- `shoal_exchanges_under_way`.

Otherwise a busy proxy would report fewer exchanges under way than it has. The table gets a trailing row "and N more, not listed". Since I drop the Blocks column, the live table's `emptyRow` span goes from 10 to 9.

For layout I could keep the content-sized tables and only shorten targets in JavaScript. But targets are already cut to `textShown` bytes server-side, and that is a different aim. Instead I give both tables the class `rows` with `table-layout: fixed`, a colgroup with widths for every column but Target, and a one-line, ellipsis-cut target cell whose title holds the whole text. Target then takes what remains. For accelerated rows the block bar replaces the plain bar inside Progress. It gets a fixed 11em width with flex-grown cells, so every transfer's bar is equally wide whatever its cell count. The legend now says the bar is progress by blocks.

Access gets a new `__statusClient` flag on `answer`, which the caller probably derives from the client's address and StatusAllow. The method check stays first, so a wrong method still gets 405. After that, a client that is not a status client gets 403 for everything but `pathHealth`. Health stays open because probes need it. The reason-phrase table needs "Forbidden" for 403. Every caller of `answer` has to pass the new flag, which still needs a look.

Tests should cover the following:
- a non-status client gets 403 on the status page, the JSON and the metrics, and 200 on health;
- 405 still takes precedence over 403;
- the JSON carries "forked" and "live_left_out", and prints -1 for unmeasured rates rather than a huge unsigned number;
- the under-way gauge equals the listed count plus those left out.

The rate-window behaviour is pinned by the activity tests alongside this work.